The Feature Editor, which handles styles, flags and features beyond the four rows on the track page, has no menu entry and no button. Users can't reach it directly. It should be openable from the Analysis menu as "Feature Editor..." and from the track page.

Today ID_FEATURES_EDITED is one of the commands that the track panel and the feature editor send with no menu item behind them. The view test lists it next to ID_ABORT_TRACKING and the export commands as an extra that runs outside kWindowMenuCommands. That is why there is no way to open the editor from the menus. The track page shows only four feature rows, so any features past those cannot be reached at all. The simplest fix is to give the existing command a menu entry instead of inventing a new one. I add MenuCommand{ID_FEATURES_EDITED, "Feature Editor..."} to kWindowMenuCommands right after Measurements. I also update the comment on the block of unlisted commands to say this one now has a menu item and a track-page button.

Other places have to follow. The main frame's Analysis menu needs the id after ID_MEASUREMENTS. The view test must drop it from its list of extras, or it would be counted twice. The started-program test should expect it to be greyed in that check, as probably happens with the sample open. The track panel gets an "Edit..." button that sends the same command to the active video. That button is enabled only with a document and while not tracking, and is hidden whenever the feature rows are hidden.